On Wayland desktops the app runs as a native Wayland client. Its windows then lose what they depend on: their placement, their window type and their fixed frame. I want the app to prefer X11 through XWayland wherever an X server is offered, and to fall back to Wayland otherwise. A platform the user picked explicitly must still be respected.

Today main parses the command line and then builds the QApplication with no say over the platform plugin. On a Wayland session Qt therefore picks wayland. Our windows need X11 for placement, window type and the fixed frame, and Form1 is about to centre itself on the screen, which a Wayland client can't do. Qt only reads QT_QPA_PLATFORM when the application object is constructed, so the decision has to be made before that line. I considered setting it inside the QApplication code or passing -platform, but the environment variable set just before construction is the simplest hook.

I'll put the decision in a separate choosePlatform function that takes a QProcessEnvironment. That keeps it free of real environment state, so it can be unit-tested. It returns an empty string to leave Qt's choice alone, and then main sets nothing. The cases a test should pin down are these. A user-set QT_QPA_PLATFORM must stand unchanged. When an X server is offered, X11 should come first with Wayland as the fallback. With no X server, the function should probably return empty and leave Qt's own choice.